When the DHTML menu's script files are copied next to a page, any file of the same name that is already there is overwritten without a word. That file may be the user's own work. An existing file should be replaced only after the user has been asked about it by name. Files the user chooses to keep should be reported, and files that already hold the menu's bytes should be left alone.

Today CopyMenuScriptFiles reads every source and checks every target before it writes anything. A missing source raises EFOpenError, and a link or a non-plain target raises EFCreateError, in both cases before the folder is touched. After that it replaces each target outright, except a target that is its own source. Nothing separates an old copy of the menu's file from a different file of the user's, so the user's file is lost. I want each target classified as free, same bytes, or different bytes; the new ExaminePlannedFile helper does this and still raises for links. Every target with different bytes gets a question that names it, with a Yes to all that stops the asking. All the questions come before any write. The kept files are listed in one message and returned, so the return type becomes a vector of names and the header needs <vector>.

I keep the order: a link or a folder anywhere refuses the whole copy before any question or any write. Callers that ignored the old void result need a look. Tests should script the answers and check several things: the user's file survives a No, the menu's own file is not rewritten, Yes to all ends the questions, and a refusal writes nothing. The existing "old copy is replaced" test now needs a scripted Yes.